When the game is started from the configurator on a machine that lacks its data, it ends at once, or it makes its working folders in HOME and stops on every missing file. A configurator user has no terminal, so they are never told why. Before launching, the configurator should check the way scripts/play.sh does, using the demo-data tool that sits beside the game. It should then give a clear reason in a message box, and offer the demo installation when the data is missing. This requires running that tool to completion and reading its exit code and its stated reason.

Today this file can only start a program and walk away. StartProgram builds an argv with the program first and a trailing null, then calls posix_spawn with no file actions and no search path, and reports only whether the spawn succeeded. It never waits, and nothing the child prints comes back. The main frame's new check has to call the demo-data tool beside the configurator and act on its answer. Going by the caller, 0 means the data is found, 1 means there is none, and 2 means the config.json cannot be read. It also shows the tool's own reason line. So I need a synchronous run that returns the exit status and the stderr text, and a path helper that places the tool in the same folder as the game.

I'll lift the argv construction into a helper in an anonymous namespace and share it between the old and new calls. I'll keep posix_spawn rather than reaching for wxExecute. That keeps this file free of wx and keeps the "no search path, only the binary beside us" rule. For the new run, stdout goes to /dev/null and stderr goes into a pipe made with pipe2 and O_CLOEXEC, so the read end never leaks into the child. The dup2 onto fd 2 gives the child a descriptor without that flag. The parent must close the write end right after the spawn, or the read loop never sees end-of-file.

I read stderr to end-of-file first and only then call waitpid. That way a chatty child cannot block on a full pipe while I wait for it. Both read and waitpid retry on EINTR, and any other read error stops the loop. A child that did not exit normally, for example one killed by a signal, gets code -1. If the pipe or the spawn fails, the result keeps its default. The caller treats any answer other than 0, 1 or 2 as not blocking the launch. So the default code in the header's declaration must be outside that set, probably -1, and I need to check that. One remaining case: a grandchild that inherits stderr would hold the read open, which seems unlikely for this tool.

The header needs the new declarations, and the main frame uses them behind a busy cursor. Tests should pin down a few things. A script that writes to stderr and exits 2 should yield code 2 with its text. Output on stdout should not appear in the captured errors. A missing program should come back with the failure code and not 0. A child killed by a signal should yield -1.